Several browser tests start a script with runJavaScript and hand it a callback that writes into a local variable of the test. If a wait runs out and the test returns, the page can still answer later, for instance when it goes away. Its callback then writes into a stack frame that no longer exists, which can crash or corrupt a later test. Every script answer in these tests should land somewhere that outlives the test body, so a late answer is harmless. The waits and checks should stay as they are.

Today aBareUserWindowClosesFromItsPageAfterAMove and the test that refuses form "C0" past kMaxShownForms each declare a std::optional<QVariant> on the stack. They pass runJavaScript a lambda that captures it by reference, then wait with waitUntil until it has a value. When the wait times out, QVERIFY returns early, but the page keeps the callback. A page answers every script it was given when it goes, so the lambda then assigns through a dangling reference. The same pattern appears in the other test file, and in runScript and answerOf in the helpers.

The helper header can offer one way to start a script: a shared pointer to the optional answer, whose callback captures the pointer by value. I'm calling the type ScriptAnswer and the function startScript. runScript becomes a thin wait over startScript, and answerOf gets the same shared_ptr treatment on its own. Capturing by value keeps the storage alive for as long as the page holds the callback, whatever the test frame does. I considered cancelling or disconnecting the callback, but QWebEnginePage gives no handle to withdraw a pending callback, so ownership is the straightforward fix.

In these two tests I declare the ScriptAnswer where the optional stood, before the whileShown setup in one and after the poll setup in the other. Until it is assigned it stays a null pointer, and nothing dereferences it that early in these tests. Elsewhere a form-shown callback reads it, so there I guard with an "if (answer)" check. The checks turn into answer->has_value() and (*answer)->toString(), with the same expected strings, "closed" in both tests. No new test is needed. The existing tests should pass as before, and a timed-out wait should no longer leave a write into a dead frame.